The library's public header says nothing about how OpenDevice picks an adapter, and the negative results of card operations are bare numbers that callers must guess at. Users need to know which environment variables choose the USB or parallel adapter, a virtual adapter backed by a card image, and tracing. They also need to know which image sizes count as valid cards, when changes reach the file, and how to inject adapter and card faults. Without hardware this is the only way to exercise error paths. Each error result should also get a stable, documented name.

The header today declares the C entry points inside an extern "C" block and names the card kinds GetCard can return with macros such as CARDLINK_CARD_NONE and CARDLINK_CARD_PS1. It says nothing about device selection or about what the negative numbers from reads, writes and erases mean. Anyone writing a front end has to read the implementation to learn that -4 means a wrong acknowledge or -5 a timeout. The selection rules, USB first and then the parallel port, plus the override through CARDLINK_DEVICE, probably live only in code. I want the header to be the contract, because it is the one file every caller includes.

For the error results I'll use plain #define macros with the same CARDLINK_ prefix as the card kinds, not an enum. The header is C-facing. Macros keep the values usable from C, from the C++ side, and from bindings that scrape headers. I'm fixing them at -1 through -6 (packet, length, transfer, refused, timeout, not open). The USB link interface already documents its Send and Receive results as CARDLINK_ERR_TRANSFER or CARDLINK_ERR_TIMEOUT. That file will need to include this header, and I still need to check that every return site in the implementation uses the names rather than literals.

The documentation block has to state the virtual adapter's behaviour precisely, because tests will be written against it. The image's size decides the card: 131072 bytes for PS1, and for PS2 either 528 or 512 bytes per page, with page counts from 1024 to 65536. The card lives in memory and goes to disk at CloseDevice or library unload. It goes through a temporary file in the same folder, then fsync and rename, so the file is always either the old or the new image. Flash behaviour matters: an erase sets a 16-page block to 0xFF, and a write can only clear bits. So a write into an unerased page fails negative and leaves the page untouched. Programmed pages get ECC in the spare bytes in the emulator layout, 12 code bytes and then 4 zero bytes.

Fault injection is where the edge cases are. Operations are counted from 1 after each OpenDevice of a virtual device, and the resource commands of OpenDevice and CloseDevice don't count. A fault fires once, at the first applicable operation numbered n or later. An erase-fail scheduled on a read operation therefore waits for the next erase. Results differ by adapter. A nak on USB gives -1 but 0 for erase and for GetCard, which also closes the device, while on parallel it gives -4 but 0 for erase. A pull sticks for the rest of the session. A malformed CARDLINK_SIM_FAULT must make OpenDevice fail rather than be ignored silently.

Tests should pin down several things. Image sizes outside the listed set must be rejected. An erase followed by a write must succeed. A second write to the same page without an erase must fail with the page unchanged. The spare bytes must hold the ECC layout after a write. An interrupted save must never leave a partial file. Each fault kind must give exactly the documented result on both the USB and parallel virtual adapters. A pull must persist, and erase-fail:3,pull:10 must strike at the right operations.